When a sender stops after the blocks that cover the declared stream size but leaves off the two blocks past it, the board only reports the stream as cut and drops the records, even though they all arrived. It should still decode and report them once the next packet ends the stream.

As I understand the decoder, a stream header announces a size. The board then expects a run of blocks, and anything that interrupts the run ends the stream with StreamCut. For a header of 256, the decoder expects blocks 0..2. A sender that sends only the blocks within the size and skips the two past it leaves the stream short. The next packet, here an erase, then cuts it. Probably the cut path just discards what was collected, so no StreamDone is ever raised. Yet every record is present, so throwing it away loses real data. I want the cut path to check whether the blocks within the declared size are complete. If they are, it should decode them and emit StreamDone after the StreamCut. The packet that caused the cut must still be handled normally.

The test pins the exact order: StreamHeader, Block, StreamCut, StreamDone, then Erase. It also checks that StreamDone carries 7, the value placed in the dark run after a leading count of 1. I add it to the existing resynchronisation test so it runs after the earlier broken-transfer cases.